A query can start a short-lived command-pipe program for every game. When such a program ends, its record stays in the registry and nobody reaps it, so ended programs pile up as zombies for as long as the registry lasts. Ended programs should be collected while the registry lives: when another program starts and at the end of each game. A later exchange with an already-collected program must still report which signal killed it. Without that, the driver cannot tell a program killed by a stop signal from one that died on its own.

Today a program's end is collected in only two places. One is the CommandPipe destructor. The other is lookIntoProgramEnd, which runs after an exchange fails and polls collectEnd(status) until programEndWait runs out. collectEnd hands back the wait status through an out-parameter, and only on the call that collects. Once collected is set, later calls return true with status left at 0. A record that lives in the registry is therefore not reaped until an exchange with it fails or the registry goes away. If I simply started collecting earlier, lookIntoProgramEnd would later see status 0 and would never call the hook, so a program killed by a signal would look as though it had exited by itself.

To fix this I keep the status on the record. CommandPipe gets an endStatus member, 0 when it is unknown, and collectEnd takes no argument and fills that member. lookIntoProgramEnd then reads pipe.endStatus, so it gets the right answer whether it collects the end itself or an earlier sweep already did. The destructor's call becomes the plain form. The sweep, collectEndedProgramsOf, walks registry.programs and calls collectEnd on each entry. It never waits, because collectEnd collects an end without waiting. pipeRequest calls it before the maxPrograms check whenever it is about to start a new program. The run should call it at the end of each game of a query that has programs. That call site is in other code, and I still need to check it there. The file's header comment gets a note on why records stay and how they are reaped.

The test should cover both paths, the direct sweep and the start of a second program. A program that answers once and then dies of SIGTERM must end up collected. A later exchange with it must fail, and the hook must still receive SIGTERM from the kept status.